Multi-colour labels currently charge their text against the read's cost limit by UTF-8 byte count. That treats an ideograph as three units when it is one character, and it cannot single out wide glyphs. Text should be counted in characters, with wide ones tracked separately, so the budget reflects what a render actually lays out.

Right now CCMultiColorLabelTTF::textBytesIn walks the markup and adds up run.size() for every shown run. So it reports bytes with the colour markers left out, and the loader passes that number on as renderedBytesOf. The rest of the label path is moving to a per-character count. Every render will add countOf(m_string) to character and wide-character tallies, and hasCostLeftForText will take both numbers. If the multi-colour label kept its byte figure, its cost check would disagree with what the label actually lays out.

My plan is to keep walkMarkup and run CCLabelTTF::countOf over each text run, adding up characters and wide. Counting each run separately adds up correctly, because markup only sits between runs. A truncated sequence cut off at a run boundary is still counted at least once per byte that starts no well-formed character. I'll rename the function to textCountIn, update the header comment and the loader's textCountOf override, and handle a null text as before. A test should check that markup is excluded and that an ideograph counts as one character and one wide.